The start-up module Module1 sits in the global namespace while the form classes and picture registration it drives are moving into vokta::ui. Module1 should live in that same namespace, so the UI code has one home and callers reach it under vokta::ui.

Today Module1 is a top-level namespace. RegisterPictures guards itself with a static flag and then calls the core, filter and circuit picture registrations through full vokta::ui:: qualifiers. Main runs that registration, makes frmMain the main form, shows frmSplash, and repaints the splash at once. The form classes are being moved into vokta::ui: frmMain and FrmPlot go there, and FrmResponse does too. Once that happens, a global Module1 still naming frmMain unqualified is the odd one out. I will reopen Module1 as vokta::ui::Module1. That lets the body drop its vokta::ui:: prefixes and find Forms and the picture registrations by ordinary lookup. I am not adding a using-declaration, because the rest of the UI code is heading toward enclosing namespaces.

Every caller has to follow. The entry routine that calls Module1::Main needs the new name, and so do the gallery main and the VOKTA_UI_TEST_MAIN macro. Those last two name frmMain from outside the namespace, so they need vokta::ui::frmMain. frmSplash probably has to be inside vokta::ui as well, or reachable from it. I still need to check that. The behaviour should stay the same. A test should confirm that RegisterPictures is still idempotent, and that Main still leaves frmMain as the main form with the splash shown.